The usage text for the filter subcommand omits the --settings FILE option and shows only --program-dir DIR, unlike the other subcommands. Users reading the help can't tell that filter commands honour a custom settings file. The help should list both options for filter.

UsageText builds the help for the talvek-ftpd binary. Every other subcommand line, including accounts and reload, begins with "[--settings FILE]". The filter line begins only with "[--program-dir DIR]". That means either filter really ignores --settings, or the help is out of step with what the command accepts. I'm making filter honour a settings file; the argument handling and filter code elsewhere still need a look to confirm they pass --settings through. The usage line has to say so, or users will think they can only point filter at a program directory.

I'm keeping --program-dir and putting [--settings FILE] in front of it, which matches the ordering of the other lines. With the extra option the line gets too long, so I'm reflowing it: the first line ends after "add PATTERN |", and the continuation line starts with "remove PATTERN". The indentation stays aligned with the other continuation lines. A test should check that the rendered usage contains both options on the filter line and keeps the "mode block|allow" text intact.